The harmonic constants editor has nothing that checks port names or numbers written in scripts other than Latin, such as Cyrillic, Polish or Japanese. Such text must survive saving, reloading the record and appearing in the port list without being mangled and without raising warnings. Sailors name ports in their own languages, so every script has to round-trip.

The editor tests only cover Latin text, for example checking that txtTimeZone reads back "3" after chartok rewrites the selected port. Nothing checks names whose characters fall outside cp1252. Other parts of the work probably move these fixed-width text fields to a UTF-8 fallback, since the defaults oracle now encodes in cp1252 and drops to UTF-8 when that fails. The editor path needs the same guarantee. I want a test, not a one-off manual check. For each name in test::NonLatinNames() it types the name into txtportname and "Ж7" into txtportno, accepts, and reads the stored record back with ReadHarmonicRecord.

The test checks three things. First, PortName.text() in the stored record equals what was typed. Second, after switching to port 1 and back to port 2 the boxes show the same text once trimmed, because fixed fields are padded. Third, after the loop, once the file is chosen again, portListTexts()[1] shows the last name written. The message log must stay empty, so no refusal or encoding warning is raised. SCOPED_TRACE makes it clear which script failed. The port number uses a non-Latin character too, since it is stored in a text field as well.